The main window builds the Key Options dialog at start-up only because the dialog holds the key options the editor reads. Start-up should not wait for a dialog nobody has opened. Until the dialog is first opened, the saved key options must still apply to typing. Once it opens, it must show those options in the current interface language.

Today createDialogs constructs KeyOptionsDialog at once and loads it with ReadKeyOptions from the settings. The editor's key options source asks that dialog for its lists on every key. So the dialog is the only place the options live, and that is why it cannot be deferred the way the options and about dialogs already are. I am keeping the settings read at start in a new m_storedKeyOptions member. A keyOptions() helper returns the dialog's options once the dialog exists and the stored ones before that. I keep this indirection rather than copying back on close because the dialog has no OK or Cancel: its controls are where the options live once it is built. The public keyOptionsDialog() accessor stops being a const getter and becomes the builder, since tests already call it. It seeds the new dialog from the stored options and sets Farsi captions if the document language is Farsi.

I am also splitting the action-caption part of applyCaptions into applyActionCaptions and calling it in createActions, before the actions join the menus and the tool bar. Whether that caption change depends on the dialog change needs a look.

A test should cover these points:
- No KeyOptionsDialog child exists after start-up.
- Custom plus and arrow keys read from settings take effect on typing across two starts.
- After a switch to Farsi, the first-built dialog carries the Farsi title and the stored options.